On the shape sheet, the shape previews are drawn in the code's own colour. A black code on a dark theme (or a white one on a light theme) makes the previews nearly invisible against the sheet. They should stay readable in every theme, and the colour cell should still show the real colour.

Today buildShapeCell and updateShapeCell pass the tab's colour straight into previewOf. Whenever that colour sits close to the sheet's surface, the glyphs vanish. I'll add a pure helper, shapeGlyphColor(tabColor, sheet, ink), next to shapeKey in this header. It lays the tab colour over the sheet using its alpha and computes the contrast ratio from ColorPickerMath::relativeLuminance. It keeps the tab colour while the ratio is at least 3:1, the icon threshold, and otherwise falls back to ink, the sheet's onSurface.

Blending first matters because a translucent tab colour is seen against the surface, not on its own. I'll test against the surface rather than inverting the glyphs, so colours that already read well stay untouched. The ColorCell keeps the raw colour.

The sheet widget gets a small glyphColor wrapper that pulls surface and onSurface from its theme. Because the helper is a free function, the contrast test can add pairs asserting that previews of black and white codes reach 3:1 on the surface in every theme.